The response reader and its time sources pass durations as bare integers. The read wait is in milliseconds, the clock returns raw microseconds, sleeps take milliseconds, and the overall time limit is an int64 of microseconds. Only parameter names and comments say which unit is meant, and it is easy to pass 3000 where 3000000 was meant. The reader and the device layer should carry typed durations so a mix-up fails to compile. The sources also move into namespaced subdirectories. The response reader tests have to keep building and keep checking the same behaviour.

The reader in protocol/Response.h currently takes a ChunkSource made of three callables. The first is a read function whose last argument is an int wait in milliseconds. The second is a clock that returns an int64 of microseconds. The third is a sleep that takes int milliseconds. ReadResponse itself takes an int64 time limit in microseconds. In these tests the Script fixture turns each of those into arithmetic on a microsecond counter called now. The device layer has the same shape: DeviceClock has nowMicros and sleepMs, and there are constants like kShortLimit = 3000000. Every call site has to get the scale right by hand, and nothing catches a slip.

I'm switching to std::chrono types across the board. The reader callback gets a milliseconds wait, the clock returns microseconds, sleep takes milliseconds, and ReadResponse takes a microseconds limit. I could have kept the integers and renamed the parameters more carefully, but names are exactly what already fails to protect us. With chrono, passing std::chrono::seconds{3} where microseconds are expected converts losslessly and implicitly. Passing a bare int no longer compiles. Lossy conversions like microseconds to milliseconds also need an explicit cast, which makes any rounding visible. Alongside this, headers move under protocol/, device/, control/ and platform/, and the code sits inside zelvo::protocol and zelvo::device. The tests include "protocol/Response.h" and "../support/AnswerFrame.h" and pull in the namespace with a using-directive.

In this test file, the Script keeps its internal now as a plain int64 microsecond counter so the existing assertions don't move. For example, "script.now <= 3 * 3000000 + 1000000" stays as it is. Only the boundaries adapt. The source lambda takes a milliseconds wait and adds wait.count() * 1000 when it fails on an empty script. The clock wraps now in std::chrono::microseconds. The sleep adds d.count() * 1000. The Feed helper still takes an integer limit, so it wraps that in microseconds before calling ReadResponse. The direct calls pass std::chrono::seconds{3}, which equals the old 3000000. I need to confirm that kResultIoError, kChunkSize and the other constants still resolve through the namespace, and that the fuzz harness and the bad-input tests are updated in the same way, since they build ChunkSource the same way.

The tests don't need new cases. They need to prove the behaviour is unchanged. The time-limit table should still give the same result codes within the same bounded fake time. The huge announced length should still return 5 with m_nDataLength set to 0xFFFFFFFF and 4 bytes stored. If everything passes with identical expectations, the unit conversions are right at the reader's boundaries that these tests drive.